The rectangle helpers (SetRect, SetRectEmpty, CopyRect, IsRectEmpty, IntersectRect, UnionRect, OffsetRect, InflateRect) are written in a compressed style. Early-return guards sit on the same line as their `if`, and short functions are squeezed onto one line. The windowing, resource and menu sources follow the same habit. This doesn't match the layout we want across the project, and it makes diffs and breakpoints on those guards awkward. I'd like these files brought into one consistent format, with every statement body on its own line, without any change to behaviour.

Today this file packs things tightly. `SetRect`, `CopyRect`, `IntersectRect`, `UnionRect`, `OffsetRect` and `InflateRect` each open with a one-line null guard such as `if (rect == nullptr) return FALSE;`. `SetRectEmpty` and `IsRectEmpty` are whole function definitions on a single line. The logic itself is fine: null checks return FALSE, `IsRectEmpty` treats null or non-positive extents as empty, and `IntersectRect` and `UnionRect` build results with `std::max`/`std::min`. The only problem is layout. It disagrees with the style we want, and a breakpoint on a guard can't tell the test apart from the return.

The cleanest fix is to apply the project's formatter settings uniformly rather than hand-edit a few spots. In practice that means no short `if` statements or short functions on a single line, and the body always goes on the next line. Doing it by formatter keeps the result reproducible. The other sources in the same pass get the identical treatment: the `Lower`, `Width`, `Height` and `RaiseTopLevel` helpers, the resource lookup functions like `SameText`, `KeyMatches` and `LoadStringA`, and the menu `ItemState`/`DrawPlainItem` code. The formatter will also rewrap a couple of long calls and realign a nested ternary, and I accept those incidental changes rather than fight them. I won't add braces to the single-statement bodies. That would be a separate style decision and would widen the change.

The main care point is that nothing semantic moves. Every condition, comparison and returned value stays exactly as written, including `IsRectEmpty` using `<=`, and `UnionRect` falling back to an all-zero `RECT` when both inputs are empty. Unbraced `if`/`for`/`while` bodies must keep governing the same single statement once split across lines. The nested loop in `RaiseTopLevel`, where a `for` body is itself an `if`, is worth a careful read after formatting.

No new behaviour means no new tests. The existing rectangle, window-ordering, resource and menu tests should pass unchanged, which pins down that this is purely cosmetic. A clean build, plus a formatter check run in verify mode, would guard against the style drifting back.